When the display order is rearranged and written back to the setup's order tables, lines with no channel come back wrong. Lines built from an entry naming an unused group, no group, or an out-of-range bit take their bare label digits (e.g. "05") as text. On write-back, those digits are parsed into a group and bit, which can hand a real group's bit a channel it never had. After write-back, channel-less lines should stay channel-less.

Right now WriteOrder rebuilds every order entry from the line's label name. It splits off the last two characters as the bit, looks up the rest with FindLabel, and parses the digits with LeadingNumber. That works when the name is a real label plus bit. A line with no channel, though, may carry just "05" or a label over a bit the group doesn't have. For "05", the label part is empty, so whatever FindLabel returns for an empty label (probably group 0) gets paired with bit 5. That produces a real channel. The name simply doesn't hold the information needed to restore the entry.

Rather than trying to make name parsing smarter, I'll remember the (group, bit) each line was built from. LineRules::Line gets group and bit fields, which default to -1 and are filled in by MatchedLines. BuildView stores them in builtOrder_, indexed by name index. In WriteOrder, when LineRules::HasChannel is false, I use the stored pair. If the group is outside 0..kGroups-1, which includes the -1 default, the table can't hold it, so I write group 0 with bit 255, a bit no group has. I'll also clamp nameIndex before indexing. The test should build lines from entries {3,2}, {12,5} and {0,40}, move a real line above them, write the order back, rebuild, and check the three lines still have code -1 and no pod name.